More CPU tests are moving from field-by-field checks to comparing a whole register snapshot against an expected one. When such a comparison fails, the test output should name each register and show its value in a readable form, so the wrong one is easy to spot. The shared test helper should also give those tests the flag names they now use instead of raw flag bytes.

RegisterSnapshot copies every register from a Z80Cpu and has a defaulted operator==, so EXPECT_EQ on two snapshots already works. What it lacks is a way for gtest to print one. Without that, a failed EXPECT_EQ probably falls back to a raw byte dump of the struct, which is useless for telling which register differs. The interrupt, index and shift tests are switching to whole-snapshot comparisons, so this matters now. I give the struct a friend PrintTo, which is the hook gtest looks up by argument-dependent lookup. I prefer it to a general operator<< because it only affects test output and adds no stream operator that other code could start relying on. Those tests also use names like FlagC, FlagPV and UncomputedFlagBits. I include the deliberate-differences header here, which probably supplies them, so every test that uses this helper can see them.

Each register goes out as a labelled field. The 8-bit values are stored as uint8_t, which a stream would print as characters, so I cast them to int. Register values and the interrupt mode are in hex. I switch back to decimal before cycles, because a cycle count reads more naturally that way, and this also leaves the stream in decimal afterwards. I can check the output by making one snapshot comparison fail on purpose and reading the message.